When an aircraft is about to park, the check that clears whatever already stands on that stand can miss the aircraft that is really there, so two aircraft can end up on one stand. Parking should always find and remove the aircraft actually standing on it.

Today lf_takeStand walks g_liveAcs and stops at the first record whose standNumber matches the stand, whatever that record's state. It removes that record only if it is Parked and Active, and then breaks in any case. If an earlier record still names the stand, such as an aircraft that has left it or one whose creation never completed, the loop stops there. A later record that is truly parked on the stand is never looked at, and the arriving aircraft parks on top of it. lf_claimStandFromLive and lf_removeAdjacentColliding carry the same first-match lookup, so all three should ask one shared helper, lf_standHolder, for the aircraft actually holding a stand.

In lf_takeStand I keep the Parked-and-Active condition, the log line and removeAircraftFromSim unchanged. Only the lookup changes, and I drop the loop and its unconditional break. If no aircraft holds the stand, the helper returns nullptr and nothing is removed. The pass over stand.adjacent stays as it is. A test should place a stale record that names the stand ahead of a parked one and check that the parked aircraft is removed when another one parks there.